The page interface that data pages use to reach their frame mixes two concerns. It carries the frame's own duties (grid, tables, side panel, errors) and also the switches for the edit commands' state, which the frame only forwards to its command object. The command-state calls should be grouped as one separate part of that interface, so the page contract stays small and clear.

Right now MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible directly. TMarcoDatos overrides each one with a one-line forward to comandos_. The PGA page calls marco_.DesactivarEdicion when shown, marco_.ComandosCelda(hay) when the active cell changes, and marco_.PegadoPosible after a cut or a successful copy. Each new command switch would mean another pure virtual on the frame and another forwarder. I'll move the five into a ComandosPaginas interface that TComandosDatos implements directly, and give the frame one accessor, Comandos(), that returns *comandos_. I'm choosing this over keeping the forwarders but grouping them, because that would still leave the frame proxying the calls. The interface gets a protected non-virtual destructor so pages can't delete through it.

Every page then calls marco_.Comandos().X() instead of marco_.X(). In this file that means Mostrar, OvcTablePGAActiveCellChanged, CortarPGA and CopiarPGA. The other pages need the same edit. TMarcoDatos still calls DesactivarEdicion on its own, so I keep that member, just no longer as an override. Behaviour shouldn't change at all. A test should check that showing the PGA page turns editing off, and that after a copy, paste becomes enabled.